twist-render can only read its input from a named regular file. You cannot write `twist-render -` and pipe audio in from another program, and you cannot point it at a named pipe or a process-substitution path. Users want to chain it after tools that stream WAV to standard output. Those tools cannot seek back to fix up the header, so they leave the RIFF and data lengths as a placeholder. Such streams should be accepted. The output side also needs a small fix: when --format disagrees with the output name's extension, the tool should say so rather than stay silent.

Today AudioFiles::openInput takes a juce::File, makes a stream for it, and hands that to the manager's createReaderFor. If that comes back null, it fails with the "unsupported format" message. The readers seek around in their input, so nothing from a pipe can work through this path. "-" is also treated as a file named "-" in the current directory. I want a second openInput overload that takes the raw command-line argument and decides from it where the input comes from.

The dispatch goes like this. "-" means standard input. For any other name I stat it. If the stat fails, or the name is a regular file, I fall through to the existing File overload, so missing files keep their current error messages. If it is something other than a FIFO or a character device, such as a directory, that also goes to the File overload. Only standard input, a pipe or a device gets read whole into a MemoryBlock, and that block is wrapped in a MemoryInputStream for the reader. The reading loop retries on EINTR and treats a zero-byte read as the normal end. I capture errno before closing, so the failure message reports the read error and not anything from close. I close the descriptor only when it is not stdin. The null-reader check and whatever follows it move into a private checkReader that takes a display name, so both overloads report failures the same way, and stdin is reported as "standard input".

Streamed WAV is the real trap. Writers put 0xFFFFFFFF or a large guess into the data chunk length, and the reader would then believe it has far more data than exists. Since I hold every byte, I can walk the chunks after the RIFF/WAVE header. When I reach "data" and its declared length exceeds what actually remains, I rewrite it to the available byte count and set the RIFF size to the total size minus 8. I only shrink lengths that are too long; a correct header is left as it is. Chunk walking adds the pad byte for odd lengths, and the loop stops when fewer than 8 bytes are left. An oversized non-data chunk before "data" simply pushes pos past the end and ends the loop. I fix only WAV here. AIFF and FLAC go straight through, which the header comment should say plainly.

On the output side, the other files now pass a name and not a File, since output may not be a regular path. So formatForFile becomes formatForName, which takes the extension from a path built without checks. planOutput takes the name too. The single note becomes a StringArray of notes. That lets the existing bit-depth note sit alongside a new one: when --format is given and the name's extension stands for a different known format, I keep the requested format and add a note saying so. The caller that printed plan.note has to iterate over notes instead. That lives in the render job, which also needs a look at how it stops treating a pipe input as a file the output might overwrite.

This approach is simpler than writing a non-seeking reader. Buffering everything in memory costs RAM on long streams, but the readers need random access anyway.

Tests should cover several cases. Piping a WAV whose data and RIFF lengths are 0xFFFFFFFF should yield the right sample count. A correct header should come through unchanged. An odd-length chunk before "data" should still be found. "-" should be reported as "standard input" in the unsupported-format error. A regular-file path should behave exactly as before. A --format flac with an output name ending .wav should produce a note and still write FLAC.